A run over an MDM with thousands of studies keeps too much memory per SDM after reading it. Every study stays in the run as a whole SDM record, with its own copy of the path, its own all-zero column flags and the rest of the record. Many studies in one MDM have the same pattern of zero columns, so much of that memory is duplicated. The run's slot ceiling counts all of it, so large but ordinary MDMs stop early as too large. What the run keeps of each study should be small and shared where possible. Findings, log lines and visitor behaviour must stay as they are.

Right now `InspectionRun` holds a `std::vector<SdmFile>`. Each study is read, its names are folded into the run's `NameListTable` by `shareNames`, and `letValuesGo` then drops the float columns and keeps a per-SDM `zeroColumns` bit vector. `keep` charges `slotsKeptBy`, which counts `sizeof(SdmFile)`, the path's capacity, the zero-column bits and the unread note text. It also counts each shared name list once through `listsCounted`. Names are deduplicated, but nothing else is. A full `SdmFile` stays alive for every study, and so do an owned path string and a zero-column vector that is usually identical to the previous study's.

I want the run to hold a small condensed record per study: a shared name list, a shared zero-column set, the few header numbers later checks read (`fileVersion`, `nrOfPredictors`, `nrOfDataPoints`, `firstConfoundPredictor`, `tooLargeToRead`), and a path that is a view rather than a copy. Zero-column sets get deduplicated by a table, the same way names already are. Then `keep` can charge a fixed per-SDM cost plus each shared list and each shared set once. A single `sharesCounted` set keyed by `identity()` covers both kinds. I could have kept `SdmFile` and only swapped its `zeroColumns` for a shared handle. But the record would still carry `sizeof(SdmFile)` of fields the run never reads again, plus an owned path, so a separate type is the cleaner cut.

The path view is the delicate part. `condense` copies `sdm.path`, which points into the `SdmFile` that is about to die. In the read-ahead, I make the views point into the `paths` vector, which must therefore outlive every SDM taken; the header comment has to say so. In `loadFirstSdm`, I reassign the path to `mdm.sdmPaths[0]` after any repair, because that path outlives the record read into `first`, which ends there. For the same reason the open-failure log in `loadSdms` reads `mdm.sdmPaths[study]` rather than the record's path. `accept` and `keep` build `std::string`s where the line and finding helpers want one.

The first SDM needs its own handling. `repairFirstSdm` takes a `std::vector<SdmFile>&` and reads again into it, so I keep a local one-element `first` vector and pass it to `repair`. That way `sdms` is free to become a vector of condensed records. Previously `accept` ran only on the non-repaired branch. Now I condense first and then call `accept` on the condensed record in both cases. A repaired SDM has already been checked for too-large and unreadable inside the repair, so this should not change the outcome. The visitor still gets the full `first.front()` with its values, and only after `accept` succeeds, as before. The values are released when `first` goes out of scope, instead of through `letValuesGo`.

Other code has to follow. The free functions `interestCountOf`, `predictorNameAt`, `nameCountOf`, `isAllZeroColumn` and `columnCountOf` need overloads for the condensed record. `SdmReadAhead` takes the zero table and hands out condensed records. `summarizeSdm` shares its zero flags through the same table. Whatever still calls `slotsKeptBy` or `letValuesGo` needs a look, since both go away. An unreadable or too-large SDM probably condenses to an empty zero set, and `keep` skips counting empty sets, just as it skips empty name lists.

Tests should pin down three things. Two SDMs with the same zero columns share one set, and a different pattern does not. The condensed record answers `isAllZeroColumn` and `predictorNameAt` exactly as the read SDM does, including out-of-range indices such as -1 and the column count. `columnCountOf` and the path also come through. The read-ahead test should take condensed records whose paths equal the input paths.